The About-window tests reach the main window through a guarded pointer, but they dereference it directly wherever they use it. If a test closes or deletes the main window too early, or a bug in the code under test does, the next access is a null dereference. The whole test binary then crashes with no hint of what went wrong. The quit test has the same problem with the About window when its timer fires. I want a lost window to end the run with a clear message naming the cause, and the quit check to fail cleanly, not crash.

Right now the About tests keep the main window in `m_main`, a `QPointer<frmMain>`, and use it with `m_main->` everywhere. That covers showing it in `init`, clicking `cmdAbout` in `openAbout`, reading `twipScale()` in `controls`, checking visibility in `closing`, activating it in `singleInstance`, and clicking `cmdSourceFile` and reading `txtSourceFile` in `modeless`. The pointer is guarded precisely because the window can go away: `keepsProgramRunning` clicks `cmdQuit` and then expects `m_main.isNull()`. Yet every other use assumes the window is still alive. If it is gone, `operator->` on a null `QPointer` leads to a segfault that takes the whole test executable down and gives no message.

The 200 ms timer in `keepsProgramRunning` has the same weakness with `about`. It calls `about->isVisible()` and `about->close()` without checking. The timer's context is `about`, so Qt probably drops the call if the window is already destroyed, but I don't want to lean on that. Pulling `about.data()` into a local once and checking it for null lets the flag come out false and the test fail on its own assertion, instead of dereferencing a null guard.

For the main window I want one place that turns "gone" into a readable failure. A null check at each call site would be noisy, and the calls sit inside expressions like `findChild` arguments and `QCOMPARE` operands. `QVERIFY` can't be used in a helper that returns a value, because it expands to a plain `return`. So I'm adding a small private accessor, `mainWindow()`, that returns a `frmMain&` and calls `qFatal` with "the main window is gone" when the pointer is null. Aborting is fine here: a test that has lost its main window has already failed, and a named fatal message is far better than a crash with no clue. Returning a reference also makes the non-null contract visible at each use site. Where a raw pointer is needed, as for `qWaitForWindowExposed` and `qWaitForWindowActive`, I pass `&mainWindow()`.

Some uses of `m_main` stay as they are on purpose. The assignment in `init` keeps writing the member directly. `QTimer::singleShot(0, m_main, ...)` keeps the guarded pointer as the timer's context object, so the call is simply dropped if the window is gone. The `m_main.isNull()` check in the 200 ms lambda has to stay too, since there a null window is the expected outcome. The `cmdQuit` click inside the zero-delay lambda can use the accessor, because the window must still exist at that point. `cleanup` still needs a look to confirm it only tests and deletes through the pointer rather than dereferencing it.

The main-window tests have the same pattern with `m_window`, used through `control()` and directly in `controls`, `windowFrame` and `captionsFit`. I'm giving that suite a matching `window()` accessor with the same fatal message, so both suites behave alike and `control()` is covered too. Any other `m_window->` uses there should be moved over the same way.

No new test is needed. The existing ones should pass unchanged, since on a healthy run the accessor just returns the window. What `keepsProgramRunning` must still pin down is that after Quit the main window is destroyed while About stays visible, so `runningWithAboutOnly` is true. If About has vanished by the time the timer fires, the flag must come out false and the test must fail on that check rather than crash. The long `modeless` comparison is only rewrapped onto two lines; its meaning stays the same.